The row that checks that the output's folder is synced after the rename depends too much on exactly how the folder gets opened. It looks for a particular openat line for the folder with certain flags, reads the descriptor number off that line, and then searches for an fsync on that number. Any harmless change in how the folder is opened breaks the row, even when the sync still happens. The check should be that the folder itself is fsynced successfully after the rename, and nothing more. The kept-file snapshot should also fail loudly if a row lists a file that did not exist beforehand.

Right now FolderSyncedAfterTheRename runs the program under strace and traces openat, rename, renameat, renameat2 and fsync. The check finds the first quoted occurrence of the folder's _song.wav path. From there it looks for an openat of the folder with a trailing slash and O_RDONLY, and requires O_DIRECTORY on that line. It then takes the descriptor number after "= " and searches for "fsync(N)" further on. That ties the test to one way of opening a folder: the trailing slash, the order of the flags, and the descriptor returned. It also relies on the first quoted _song.wav being the rename rather than some earlier openat of the work file. The property I care about is smaller than all that: after the rename, some fsync on the folder succeeds.

strace's -y option prints each descriptor with the path it refers to, so an fsync of the folder appears as the descriptor followed by the folder's path in angle brackets. With that, I no longer need openat in the trace at all. I narrow the traced calls to the rename family and fsync. Once openat is gone, the only quoted form of dir + "/_song.wav\"" left is the rename's target. -y prints descriptor paths in angle brackets, not quotes, so an fsync of the work file cannot match either. The check then becomes a single search, starting from that rename, for "<" + dir + ">) = 0". That is a successful fsync whose descriptor is the folder itself. If the rename isn't found, find returns npos and the second search from npos fails too, so the row still fails rather than passing by accident. I print the whole trace on failure, since that is what anyone debugging needs. The comment above the row should say briefly what -y does, so the single-line check makes sense.

I considered keeping the openat lookup and only loosening the flag match. That still leaves the descriptor bookkeeping and the dependence on the trailing slash, so letting strace name the file is simpler and closer to the actual claim.

Separately, in WholeRun the before-run snapshot only reads the files named in row.kept into a mutable map. It then indexes that map with operator[], which silently inserts an empty entry if a name is missing. I'd rather take the snapshot with Contents over the whole directory and keep it const. Then I compare with before.at(name). A kept name that never existed before the run now throws instead of quietly comparing against empty bytes. I still need to confirm that Contents yields the same relative names that row.kept uses, including files in subfolders like lib/song.wav.

I'm also dropping the TwoSourcesOneOutput row from kPlaceRows. The WavAndFlacOfOneSong row still exercises the "Output named twice" message. Whether the two-folders case should live on in another table, or whether its expected outcome still holds, still needs a look before I settle it.

To verify, FolderSyncedAfterTheRename should pass when the folder is fsynced after the rename, however it was opened. It should fail when the fsync is missing or comes before the rename. The other WholeRun rows should behave as before, except that a row naming a kept file that isn't present beforehand now errors out.